In the screenshot screens for the uploading page, the file-menu and file-drag screens each repeat the same setup before doing their real work. Each one creates an 850×440 holder, builds the archive row with four files in it, shows the holder, and then asks the row for its file list. The duplication is noisy, and it makes it easy for the two screens to drift apart. I want one shared helper to own this whole fixture and hand each screen exactly what it uses: the shown holder and the row's file list.

Today `RowWithFiles` takes a holder the caller has already made. It builds a `UiUploadingVideoWidget` for a "旅行vlog合集" archive, adds four parts, and returns the row. Both the `menu` and `drag` screens then do the same three things around that call. They construct `UploadingHolder(850, 440)`, call `holder->show()`, and fetch `row->FileList()`. Neither screen uses the row for anything else, so returning the row is the wrong shape. What the callers actually need is the holder, which is presumably what the screen captures, and the `UiUploadVideoScrollWidget`.

I'll move the holder construction and the `show()` call into the helper and return the holder. The file list comes back through an out-parameter. I could have returned a small struct or a pair instead, but an out-pointer keeps the call sites to two short lines and needs no new type in this file.

Order inside the helper matters. The holder is shown only after all four items have been added, and that matches the current sequence: build, then show, then read the list. So layout and sizing should come out the same, and rendering shouldn't change. The helper's comment needs updating to say that it now creates and shows the holder. Both screens initialise `list` to nullptr before the call, so a missed assignment would fail loudly rather than read garbage.

No other callers of `RowWithFiles` are expected, but I should grep to confirm. Any remaining caller would have passed a holder and won't compile against the new signature. The existing screenshot goldens for `uploading_file_menu` and `uploading_file_drag` should still match pixel for pixel, and that is the check that this is a pure refactor.